When a render gives up partway, the row source has no way to tell the PNG encoder that later rows will never come. The encoder keeps waiting or goes on as if the rows were there. A failed render should stop the encoder cleanly with an error code. Separately, callers whose rows are all ready want a simple single-threaded way to encode, optionally at the fastest level for pictures embedded in a figure.

Today the await callback in PNGSOURCE returns void. In streambands the encoding thread calls it for the last row of each band and then publishes that band to the workers. Nothing comes back from await, so a source whose render stopped cannot refuse. I am changing await to return int, where non-zero means the row will never come. streambands then sets PNG_NOMEMORY and breaks before publishing the band, so no worker calls getrow for rows that were never awaited. Reusing PNG_NOMEMORY keeps the existing result codes as they are. I also update the header comment so getrow is promised only after await has returned 0.

Every await implementation has to change signature. In the tests, pictawait now returns 0. A test should use a source that stops at row 300 and check, with 1 and 3 threads, that the result is PNG_NOMEMORY and that early stays 0, meaning no row was read before being awaited. I am also adding an overload of encodepng for rows that are all present. It wraps getrow in a PNGSOURCE with a null await, uses one thread, and picks level 1 when fast is set and PNG_DEFAULTLEVEL otherwise.